Clip event handlers parsed from a movie definition currently carry ready-made action blocks that are shared with every movie root playing that definition. Action blocks belong to a single root's string table. Each character should therefore get handlers whose blocks belong to its own root, while the definition keeps only the raw action bytes.

Right now the clip action parser wraps each handler's bytes in a GASActionBlock at load time and stores it in the GmvClipActionRecord. AttachClipEventHandlers skips records with no actions and hands the same record, block included, to the character's handler table. The definition outlives any one root, but a block is tied to one root's string table. Every root that plays the definition then ends up sharing one block. So the parsed record should hold only the GASActionData, and the block should be built when the handler is attached.

In AttachClipEventHandlers I skip records whose data is null or has zero length. For the rest, I create a block from the data and add a GmvClipEventHandler with the record's events and key code. The table takes its own reference to the block, so I release mine right after. The parser now adds the data directly. A test should attach the same definition under two roots and check that each handler gets its own block. It should also check that empty action records add no handler.